The API server caches its model-package validation behind a plain std::mutex. Which member that lock protects is written nowhere the compiler can check, so a later edit could read or write the cache unlocked without notice. The lock discipline should become compiler-checked, matching how the rest of the service is moving.

Today ApiServer keeps `validation_mutex_` as a mutable std::mutex next to `cached_validation_`, a mutable optional that `model_validation()` fills on its first call and then keeps for the server's life. start() makes that first call before serving, but other callers may come in later on handler threads. Nothing ties the optional to the mutex except naming and habit, so the compiler cannot catch an unguarded access. The same move is happening in RequestLog, WorkerPool, the HTTP transport and InferenceScheduler. They switch to the project's `Mutex` from foundation/mutex.h and use the `VELMO_GUARDED_BY` / `VELMO_EXCLUDES` annotations, so I follow that pattern here rather than leave a lone std::mutex behind.

The steps are: swap the include, make the member a mutable `Mutex`, and mark `cached_validation_` as guarded by it. `model_validation()` takes the lock itself, so I declare that it excludes the mutex, which catches any re-entrant call made while the lock is held. In the implementation file, any std::lock_guard on this mutex probably has to become the matching `MutexLock`, as the transport uses, and that needs a look. The build with thread-safety analysis on is the real test: it should compile without warnings.